The answers view merges everything it reads into one table and one set of charts. When a mailbox or file holds answers to several surveys, the columns and charts become a meaningless union of all of them. Users need to see one survey at a time, with the surveys found and how many answers each has listed so they can switch between them. The shown table should also export as an Excel workbook, not only as CSV, and after saving, the form should confirm where the file went. Large reads should not keep every text answer twice in memory.

Today the form keeps an `answers_` vector only while reading and hands the answers to the table afterwards. It builds a single `answers::AnswerTally tally_` over everything read, and the charts and text lists come from that one tally. Each text list copies `field.texts` into a `QStringListModel`. For output there is a CSV export of the table and a PDF of the whole report, and nothing else. Nothing in the form knows that answers can belong to different surveys.

Because a source can contain several surveys, one tally over all of them mixes unrelated fields into one set of columns and charts. Every text answer is also stored twice: once in the table and once in the tally's `texts`, which is then copied again into a string list model.

I'll replace `tally_` with `tallies_`, one tally per survey, kept in the same order as the table model's surveys, so a single index selects both. I'll add a `SurveyBox` combo box, filled by `fillSurveyBox` with each survey and its count. Choosing an entry goes through `SurveyBoxChange` to `showSurvey`, which switches the table, charts and summary. I considered a tab per survey or a filter proxy over the merged table. Tabs clutter the form when there are many surveys. A proxy alone doesn't help, because the charts need per-survey counts anyway.

Text lists will read straight from the table column through a model over it, so the tally no longer has to hold the texts. The tally also stops tracking names and values beyond its limits, counting the surplus values as other values. `rowOf` should look columns up through a map instead of a linear search. I'll add `shownRows` so CSV and the new `ExportXlsxBtnClick` both write the shown survey in the shown order. `confirmSaved` will put the saved path, with an optional hint, into `SavedLabel`. `limitColumnWidths` keeps long texts from widening columns too far.

Before a new read, `clearAnswers` has to drop the old tallies and survey entries, and `showReadStarted` resets the view. I should place their declarations so they don't end up under the `readMailbox` comment. Edge cases are an empty read, a read with only one survey, and a survey index that is out of range after a reread. Tests should pin down the survey box entries and what switching between them does, and check that the Excel export matches the shown rows. They should also cover the CSV output, now with every text quoted, and the text lists staying filled after the texts leave the tally. The existing test expectations move to local-time timestamps and a plain "Empfangen" header, which I'll need to follow through.